The picture test file carries a general test of recording and replaying pictures on a view: filled rectangles, a string and a nested picture, checked pixel by pixel. The application never draws pictures that way. It only builds picture buttons from pictures recorded from bitmaps, the way the toolbar does. Trim this file, like the other control and view suites, so it covers only what the application relies on: picture buttons being pressed, clicked and toggled. The file's description should say that, and no leftover helpers or constants should remain.

Right now the file opens with FillsStringsAndNestedPictures. It records an outer picture on a Canvas. Inside that it records a second, nested picture. It draws the outer picture at an offset and samples pixels. It counts dark pixels for the text and then replays the inner picture at the pen position. After that come the PictureButtonTest cases, which build buttons through MakeButton with the kUp and kDown colours. The picture playback test checks a wide surface of the drawing code: nesting, an EndPicture with nothing open returning null, string rendering, and pen-relative replay. None of it matches how the toolbar uses pictures. I am doing the same pruning in the control, list view and view tree suites, where tests of behaviour the app does not depend on are coming out.

So I delete that test outright. I am not rewriting it to record from bitmaps, because the picture button tests already record their pictures that way. kWhite is probably used only by the removed test, so it goes too, leaving kUp and kDown. The header comment should describe what remains: picture buttons whose pictures are recorded from bitmaps as the toolbar makes them, and their pressed, clicked and toggled behaviour. I want to avoid a comment that promises coverage of playback the file no longer has.

Things to check afterwards: whether Canvas, ExpectPixels or the std::unique_ptr include are still used elsewhere in this file. If the button tests do not touch them, an include or helper may be left dangling, so I will look before finishing. The remaining tests should still pin down the wanted behaviour. The button shows its on picture while pressed and invokes only when released inside. Toggle behaviour is covered as well. No remaining code in the file should reference the deleted constant.